The phase listing and table-printing code is hard to read because nearly every array access is wrapped in a cast to an unsigned size type. These arrays are 1-based and the loops, counts and stored indices (end-member numbers, site-fraction numbers, W-term numbers) are all plain ints, so each lookup carries the same conversion noise. Some functions even add extra local copies of an index just to hold the cast value. I want the fixed-size arrays in the phase records to be indexable directly with an int. The printed output must stay exactly the same.

Right now `listvariables`, `listidealmixing`, `listnonideality`, `listmade`, `printaxmodel` and `printwtable` all read fields of `SolPhase` and `EmRec` (`var`, `em`, `term`, `sfname`, `gterm`, `wa`/`wb`/`wc`, `sizea`/`sizeb`/`sizec`, `make.num`, `make.cname`, `dqfperturbed`, `slots`) through `static_cast<std::size_t>(i)`. The loop variables are ints running from 1 to a count. The stored indices, such as `term.sf` or the `w, i, j` unpacked from `gterm`, are ints too. The casts exist only because `std::array::operator[]` takes a `size_t`, and the build probably warns on the implicit sign conversion. In places the code works around this with aliases like `ww`, `ii` and `jj` that exist just to hold a converted index.

The code already suggests one way out: keep adding those local aliases. That only moves the clutter around, and it has to be repeated in every function in every file that touches these records. Another option is to turn off the sign-conversion warning, but that hides the warning for real mistakes as well. I would rather fix the container. A small array type in `runio` that takes an int in `operator[]` means the conversion is written once, and every call site can index as `s.em[i]` or `s.wa[w]`. I'll define the phase-record members with that type. It probably does the conversion internally, and it could assert that the index is non-negative in debug builds.

Other code holds values of these types, so it has to change with them. The `valuerow` lambda in `printwtable` takes the W-coefficient arrays by const reference, so its parameter type must match the new member type or it will fail to bind. The other translation units need the same switch. That covers `purecomposition`'s return type, the composition buffers in `checkstartingcomposition`, the `readblock` template's array parameter, `EntryNames`, and the `sf` arguments in `idealactivity` and `sitefractions`. Those callers pass `x.data()` to `evalpoly` and rely on `{}` zero-initialisation, so the new type has to keep `.data()` and aggregate value-initialisation. It also has to deduce `N` in `readblock`. `EmValues` is probably built on the same type, which I still need to check.

On edge cases, index 0 still matters. `term.sf == 0` marks a site fraction that a contraction dropped. `listidealmixing` tests for it before indexing `sfname`, and `pureidealactivity` tests for it before indexing `s.sf`, and I am not changing those checks. `dqfperturbed[flag]` is only reached when `flag` is non-zero. A few `gterm` accesses followed by `[0]` still keep a cast on the outer index. Those casts are harmless with the new type, and I can tidy them up later. The `prefix` and `kindtext` lookups are built-in C arrays guarded by range checks, so they need nothing.

This should change no behaviour. The bounds, loop limits, the thresholds that decide whether `b` or `c` terms are printed, and all the formatting calls stay as they are. What changes is the container type and how the indices are spelled.

For tests, I would compare the full output of `printaxmodel` and `printwtable` before and after for a set of representative phases. That set should include a single end-member phase, a verbatim-header phase, a symmetric model, a van Laar model with size terms, a model with "make" end-members and DQF perturbation flags, and one with a contracted, zero site fraction. The output should match byte for byte. The build should also come out clean with sign-conversion warnings turned on.